The settings page's 添加 button adds whatever is in the category box, with no checks at all. An empty name, a name that holds neither "收入" nor "开支", or a name that is already a category all go straight into the settings file. A name with neither word is never offered in either ledger mode, so it sits in the file unused. Repeats clutter the list. The add should refuse both kinds of name, leave the file and the box exactly as they were, and tell the user why, repeating the rules the page already states.

Today the settings page calls addCategory directly. addCategory bumps categoryCount, writes the name under that number in "类" and the count in "总", then appends the name to the box. Its own test pins that empty and repeated names go in unchecked, so I would rather not change it. I am adding a checked layer, addNewCategory, which returns an AddResult of Added, InNoMode or AlreadyThere. It calls addCategory only on Added, and the settings page switches on that result.

For the wording check I am reusing offeredInMode for Income and Expense rather than searching for the bytes of the two words. The names are GBK bytes, so a plain substring match could find the bytes of 收入 starting partway through a character, spread across other characters. The lists would then accept a name that no mode actually offers. Going through offeredInMode means the check agrees, by construction, with what the choice lists will show. The duplicate check looks in two places. The box holds what this window has added. The file can also hold entries that another program wrote, so I read the file's categories using the count read from the file, not the count in memory. Every refusal has to return before anything is written.

Edge cases the test should pin down:
- An empty name gives InNoMode.
- A name with neither word gives InNoMode, and so does the existing food constant, which probably lacks both words.
- The split-word byte run gives InNoMode.
- A name holding both words is added.
- A new name with 收入 is added once and refused as AlreadyThere the second time.
- A name still in the file but taken out of the box gives AlreadyThere.
- A name in both the file and the box gives AlreadyThere.

For every refusal, the test should check that the file text, the box items and categoryCount are all unchanged. For every add, it should check that the count rises by one, the name is stored under the new number, and the name is the box's last item.

There is also a first-start case. When no settings file exists, a refused name must not create one. The first accepted name should write exactly one "类" entry and a count of 1.

Beyond this file, the header needs the enum, the declaration, and a note on addCategory pointing to the checked add. On the settings page, the rules label text moves into two shared strings, so the InNoMode message box can repeat the same rules. The AlreadyThere branch needs its own message there as well.